When an imported NCX lacks any "Text/" prefix in its src values, every target inside its navMap gets "Text/" put in front. That is wrong for fixed-layout books whose table of contents points straight at images or SVG pages: a target like "Images/page1.svg" becomes "Text/Images/page1.svg", which names nothing, so those entries break after import. Only targets that do not already name a file of the book should get the chapter folder prefix. Targets that already point at a real file, whatever its kind, should keep their path, so navigation in such books keeps working.

Right now `Book::FixImportedNcx` first checks whether the NCX text contains `src="Text/` anywhere. If it does not, it calls `common_tool_wx().ReplaceInsideElement` on the navMap to turn every `src="` into `src="Text/"` and writes the result back with `WriteUtf8TextFile`. The rewrite is blind. It assumes every target is a chapter sitting beside the NCX. A fixed-layout book whose navPoints target image or SVG pages already has paths relative to the book's folders, and those paths get corrupted.

The fix is to prefix a target only when it does not already name a resource. I build a set of every resource's `GetBookRelativePath()` from `m_folderKeeper->ListResources()`. Then I walk the src values inside the first navMap myself. For each value I take the part up to the closing quote, cut off any `#fragment`, percent-decode it with `PercentDecode` (so I now include the URI text utility in place of `common_tool_wx`), and insert "Text/" only when the set has no match. `ReplaceInsideElement` has no notion of a per-value condition, and bending a generic helper to know about book paths seems worse than a small local scanner kept in the anonymous namespace. I keep the outer `src="Text/` guard as it is, so NCX files already written for the book's folders are still left alone.

There are edge cases. The navMap bounds are the first `<navMap` and the first `</navMap>`. If either is missing, or the close comes before the open, nothing is rewritten. A src found after the close is not touched. A value with no closing quote reads as empty, which never matches a path, so it still gets the prefix, just as the old code did. When no value needs the prefix, the helper returns an empty string, so the existing `!fixed.empty()` check skips the write. I need to confirm that book-relative paths have the same form as NCX targets ("Images/x.svg", no leading "../"). I also need to check that the fixup runs after resources are registered, so the set is complete.

Tests should cover four things. An NCX mixing a plain chapter name and an "Images/…svg" target should prefix only the chapter. A target with a fragment or with percent escapes that names a real file should stay unprefixed. An NCX whose targets all name book files should leave the file unwritten. A src outside the navMap should stay unchanged.